The data table for the interval-move test is hard to read and tedious to extend. Each of its seven cases is spread over five or six lines, one string per line. That makes it difficult to see a case's points, interval, destination and expected result together, or to compare cases. The five column declarations also repeat the same call with only the name changing. I'd like the table rewritten so each case reads as one compact record. The rows must keep their names, values, order and expected results, so the move test checks exactly what it checks today.

Today `move_data()` declares five QString columns (points, from, to, dest, moved) with five nearly identical `QTest::addColumn<QString>` calls. It then builds each of the seven rows with `QTest::newRow(name)`, followed by a chain of five `<<` operands, one per line. The data itself is fine: it covers moving later and earlier with overlap, moving apart, points sitting at both ends of the interval, a move that ends exactly at 999999, and a move onto its own start. The problem is layout. A reader has to scan down a column of short strings to reassemble one case, and the formatter stacks the operands because of the long row names.

I want two small compressions. First, a loop over the five column names, since every column has the same type. Second, a local lambda, `row`, that takes the name and the five strings and does the `newRow(...) << ...` chain once. Then each case becomes a single call that wraps to at most two lines. I'm not going to invent a struct or a shared helper in another file. This is one data function, and a lambda keeps the change local and obvious. Its parameters are plain `const char*`. The table already streamed string literals into QString columns, so the conversion should stay the same. It's worth confirming that streaming a `const char*` into a QString column still goes through Qt's const char* overload and compiles cleanly.

The main risk is a transcription slip, so every row has to be copied exactly. The case names matter because they identify failures. The points strings, including the 999999 edge row and its 999989 destination, must be preserved, as must the order of from, to and dest. The `move()` test body that fetches these columns stays as it is, so the column names in the loop must match the `QFETCH` names exactly.

This fits the surrounding cleanup. `Form5::clearInterval` and `moveInterval` are sharing their interval-reading steps, and the benchmark's `main` is collapsing to a shared offscreen runner. None of that should change what this test observes. So no new cases are needed. The check is that the suite still runs the same seven move rows and they still pass, which pins down that the refactored Form5 move path behaves as before.